When the clock is set back during a day, that day lasts 25 hours. If the meter stays below Qmin the whole day and its daily record keeps 25 hours of flow error, the hour statistics treat that value as invalid. The day then shows operating time it never had. Such a day should show no operating time, and every hour should count as flow error.

Today, LeavingRoomForFlowErrors accepts a record's TmaxHours, TminHours and TdtHours only when each lies between 0 and statement::kDayHours. Anything over that counts as 0. On a day the clock is set back, a flow error that runs through the whole day logs 25 hours. That value is thrown out, so none of the day's time is reserved for the error. The counter's hours then show up as operating time. The correct result is none. The other file's seed-based scenario has the same shape: the first day's hourly records are all NaN, and the clock is set back on the second day.

I want the upper bound to follow the length of the day, not a fixed 24. I compute it as statement::kDayHours plus one when RowReadsClockStep() is set and ClockCorrectedOn(m, date) reports a correction for that date. Simply raising the limit for every day would wrongly accept corrupt 25-hour values on normal days. Basing it on a logged correction keeps those values rejected. I still need to check that DayHoursWithin agrees with this, so that the 25 recorded hours fill the day and leave zero.

The new unit test covers day D: it has daily records but no hourly ones. A clock correction is logged at 08:00, and the record has Work 25 with TminHours 25. The test expects OperatingHours near 0, and ErrorSeconds near 3600 for each of the 24 hours. It runs with both the open and the close fixtures. The scenario in the other file covers a related shape, but its days have hourly records, and the first day's are all NaN.